A BOOL map field reads any text it does not recognise as false. "TRUE " with a trailing blank is stored as "F", and nonsense like "TRUEX" also quietly becomes "F". Values should be read without the surrounding blanks, and text that names no truth value should be refused and store nothing, so bad input is not saved as false.

Today, setting a BOOL value from text upper-cases it, and only "T" or "TRUE" stores "T". Everything else, including "TRUE " with a blank, falls through to "F". So the rule is really "true or anything else", and two kinds of input go wrong. Padded text, which is common when values come from files or typed fields, loses its meaning. Garbage is turned into a real false value with no sign that anything went wrong.

I plan to trim blanks before the upper-case comparison and then match against both the true spellings and the false ones ("FALSE" and "F"). Text that matches neither is refused and leaves the value empty, instead of defaulting to "F". Callers that counted on the old everything-else-is-false behaviour probably need a look, as does how a refusal is reported to them. The test table should pin down the cases: "TRUE " stores "T", "TRUEX" stores nothing, and the existing cases for case-insensitivity and for "FALSE" and "F" keep their results. The header comment should state the new rule.